The edit boxes only half behave like desktop edit fields, and users notice straight away. Shift with the arrows, Home or End does not select. Ctrl+Left and Ctrl+Right do not move by words. Ctrl+A does not select all. Ctrl+Ins and Shift+Ins do nothing. In a memo, Home and End jump to the ends of the whole text, Up and Down do nothing, and a line break takes two presses of an arrow or of Backspace.

Edits, memos and combo boxes should all handle these keys the way users expect, while still keeping each box's own limits: maximum length, letter case, read-only, and a date's fixed shape.

Today the buffer holds a selection as selStart_ and selLength_. EditKey knows Del, Left, Right, Home and End. The arrows collapse a selection or move one character, and Home and End go to the ends of the text. Shift is only consulted for Del, where it copies whatever is about to be deleted. With nothing selected, that means Shift+Del copies and removes the next character. Nothing ever creates a selection from the keyboard. There is also no notion of lines, so a memo behaves like one long edit, and "\r\n" counts as two characters for the caret, Backspace and Del.

The root problem is that a start and a length cannot say which end of the selection is moving. Shift+Left after Shift+Right must shrink the selection, not grow it. I could add a direction flag beside selStart_ and selLength_, but storing anchor_ and caret_ directly is simpler. SelStart and SelLength then become derived values (the minimum and the absolute difference), so callers keep the same API. SetSelStart, SetSelLength and ReplaceSelection all reduce to setting both ends. I will add Select, MoveTo and SelectWord so controls and tests can place a selection precisely, and expose Anchor and Caret.

Caret movement belongs in one place. CaretTarget maps each key and shift state to a position, or to -1 for keys that move nothing. EditKey then calls MoveTo, extending from the anchor when Shift is held, and ignores Alt. The individual rules are these:
- Without Shift, Left and Right collapse an existing selection to its side.
- Ctrl with the arrows uses WordStep. Going forward, it skips the current run of word characters or signs and then the spaces after it. Going back, it skips spaces and then the run before them. Letters, digits, underscore and anything above ASCII all count as word characters.
- When the new MultiLine flag is on, Home and End go to LineStart and LineEnd unless Ctrl is held. Up and Down keep the column, clamped to the target line's end, and stay put on the first or last line.
- Step treats "\r\n" as a single step, and Backspace and Del use Step.

Some edge cases need care. SelectWord at the very end looks at the last character, and returns early on empty text. LineStart scans back for '\n'. LineEnd stops at either '\r' or '\n', so the caret never lands between the two halves of a break.

The clipboard keys change meaning. Shift+Del should cut the selection, and Shift+Ins and Ctrl+Ins should paste and copy. The cleanest way is to translate them to the characters 24, 22 and 3 through ClipboardKey, and send them through the typed-character path so MaxLength, CharCase and read-only apply unchanged. Del itself only deletes with no modifiers. Ctrl+A becomes case 1 in Type. It is not a modifying key, so I will pull the modifying test into a shared Modifying helper. TComboBox::KeyPress carries its own copy of that logic, so I will split it into an EditChar that KeyDown can also call for the clipboard keys. TMemo turns MultiLine on in its constructor. The grid's cell editor will probably want ClipboardKey and IsCaretKey too, while letting unmodified arrows at the cell's edge fall through to the grid.

A test should drive real key strokes into a TEdit, a TMemo, a TComboBox and a TDateEdit. The clearest form is text with the anchor and caret marked, plus the clipboard contents afterwards. It should pin down:
- Select-all followed by typing.
- Shift selection that reverses direction.
- Ctrl word stops across signs and spaces.
- Del and Backspace of a selection, and of a "\r\n".
- Memo Home, End, Up and Down.
- Cut, copy and paste by both key families.
- MaxLength, upper case and ReadOnly still being respected.